The Winsock-backed socket stack can only send a whole file by name. Nor can it put a socket into non-blocking mode. A server needs to send a byte range of an already open file straight to a socket, and to accept connections without blocking. The stack should support both.

Today TCwStackWinsock's only file path is TransmitFile, which takes a file name and hands back the full size or 0. There is no way to send part of an open descriptor or to poll for progress. There is also no call that switches a socket's blocking mode, so TryTakeConnection cannot rely on a would-block result from accept. The abstract TCwStack is gaining TransmitFileRange and SetSocketNonBlocking as pure virtuals, so this stack has to implement them or it will not compile. Both are thin forwards. TransmitFileRange goes to winsock_->SendFile, which validates its arguments, retries on EINTR, and caps one call below 2 GiB, so the caller loops.

SetSocketNonBlocking turns the bool into a uint32 argument and calls IoctlSocket with FionBio. That is the only command IoctlSocket accepts; any other fails with 10022. I return the raw result so CheckResult in SetNonBlocking can raise. A test should check the partial counts on a large range, the 0 at end of file, and a would-block accept after switching a listener to non-blocking.